Log lines name their function with hand-typed strings. These drift from the code whenever a function is renamed or moved into another namespace. The names should come from the real function, so the logs stay true to the code. The tests should expect the names that result, such as anonymous-namespace qualification.

Today every ONVIF_LOG call passes a literal such as "ONVIF::sub_subcode" or "ONVIF::CheckError". So sub_subcode, which sits in an anonymous namespace, logs a name that does not match its real qualified name. Device's methods and the PSIA check_status failure path also spell their names out by hand. I switch the function's own lines to ORBISK_FUNCTION_NAME.qualified(). For helpers whose lines belong to a caller, such as raise and fault_message_of under CheckError, or RequireInput under Convert, I keep a deliberate name in a single constant instead. For CheckError, a static_assert checks that CheckError is a real function, though not that the constant's text matches its name.

The test expectation for the SOAP 1.1 fault therefore changes. The sub_subcode line now reads "ONVIF::{anonymous}::sub_subcode,#: Invalid SOAP version 1". The CheckError lines stay as they were. One side effect: the imaging helper's private member loses its trailing underscore, so its derived name reads cleanly. The test pins the exact qualified text, so it depends on how the macro renders anonymous namespaces, and that rendering probably deserves a check across compilers.